The simulated SQL Server answers some session questions with fixed text. @@VERSION always reports the same build and edition, even when the server is configured with a different product version or edition. @@LANGUAGE always says us_english, even after SET LANGUAGE. A non-Unicode string literal gets a varchar length equal to its character count, but a real server counts bytes in the code page. So '库存' should be varchar(4), not varchar(2). Clients that read these values see results a real server would not give, and they should match.

Right now the evaluator returns the static versionText for @@VERSION and a hard-coded "us_english" for @@LANGUAGE. In describe, a string literal's size is s->size() for both national and non-national literals. The session state is getting a language field, and SET LANGUAGE now records the new value there. So @@LANGUAGE should return context_.session.language instead of the fixed string. For @@VERSION I keep versionText as a template. On a copy, I replace the "15.0.2000.5" build and the "Developer Edition (64-bit)" edition with config.productVersion and config.edition. That is less invasive than rebuilding the whole banner, and the default text stays unchanged when the config holds those same values. It is probably worth checking that the config defaults match those strings.

For literal sizing, nvarchar stays in characters. varchar uses the byte length from CodePage::encode, still clamped to at least 1, so an empty literal keeps size 1. This has to agree with convertForColumn, which now narrows varchar/char values and checks their encoded byte length against the column size. If it does not, SELECT INTO from a literal could describe a column too short for the value it holds. Tests should pin down several cases:
- '库存' describes as varchar(4) and N'库存' as nvarchar(2).
- An ASCII literal keeps its character count.
- @@LANGUAGE follows SET LANGUAGE.
- @@VERSION reflects a configured version and edition.